When the owner stops a web inspector connection, or the connection goes away, the requests still out are dropped without an answer. That includes a snapshot, whose callers have no time limit of their own and so can wait forever. Requests sent through a target that a navigation has committed away, or that has been destroyed, also go unanswered until their deadline. The page then looks as though it stopped answering. Every caller that waits for an answer should hear at once that the webview is no longer attached, whatever ended its session or target.

Today `PageSessions::endAll(bool answerRequests)` ends sessions. `stop()` in the connection worker passes false, so pending evaluations and snapshots are silently dropped. `clear()` sets `m_closed`, and the deferred answer posted by `abandon` checks that flag and returns without answering. So a closed link answers nothing, even callers that are blocked on a snapshot. Requests routed through a single target are tied only to the session. If that target goes while the session lives on, its requests sit in `pending` until the deadline fires.

I'll make ending always answer. `endAll` loses its parameter and always abandons. `clear()` abandons every session too, then answers everything still queued right away, because no later turn of the queue can be trusted once the link is closed. That means the `m_closed` flag gives way to a member vector of unanswered handlers. `answerLater` collects handlers and schedules one flush on the next turn, so no handler runs while sessions are being changed. `clear()` drains that vector synchronously with `answer`. I'm keeping the deferral rather than answering inline, because handlers could re-enter `request` or `find` while we iterate `m_sessions`.

For targets, a new `abandonTarget(session, target)` walks `pending` and takes every entry whose target matches. It answers all of them, not only the ones marked `endsWithSession`, since the target is gone and each request should fail now rather than time out. It logs a warning with the count. Whatever handles target destruction and committed provisional navigation should call it; that code still needs a look. Separately, partial wrapped-message buffers are keyed by sender and would leak across ended sessions. So I'm adding an `onEnded` callback that fires from `take` and for each session in `endAll`, but not from `clear`. The worker hooks it to `m_partials.forget`.

Tests need to pin down several things. In `requestsEndWithTheirSession`, the stopped case now yields one result with the not-attached text. A snapshot still out when the connection is destroyed must report "image -" once, while a properties completion never runs. Requests sent through a target that then navigates or is destroyed must end at once, well before the deadline, and must not mark the page as unresponsive.